During real-time acquisition, the channel strip beside the curves gives no sign when a channel's alarm is raised. Operators have to look somewhere else to notice it. While an alarm is active, that channel's row should turn red and list the alarm kinds, then go back to normal once the alarm clears.

Today CChannelPanel builds one row per channel in RebuildControls: a colour square and a check box whose label is the channel name. After that the label never changes. The real-time view already learns about each new record in NotifyRecord. An alarm watcher there can work out which channels are in alarm and what text to show for each. The panel then needs a way to receive that as a map from channel to kinds text, with SetAlarms as the entry point. The panel keeps the map so that a rebuild shows the current state again. One helper, ShowAlarmOf, sets both the label and its colour.

The strip is narrow, so the kinds go on a second line of the check box text and do not sit beside the name. The colour comes from overriding WindowText in the box's palette. When the alarm clears, the colour is taken back from the panel's own palette rather than hard-coded. SetAlarms returns early if nothing changed, because it runs on every record. ShowAlarmOf does nothing when there is no file. Since the header now uses QString and std::map, it needs those includes. A test should check three things: a raised alarm makes the row two lines and red, clearing it restores the plain name and normal colour, and the alarm survives a row rebuild.